When the program sets an edit's text, for example through SetDlgItemText, the text is shown whole even if it is over the edit's byte limit. Reading it back cuts it to whole characters, so what the user sees differs from what the program gets. Such a field is also stuck over its limit. The program's text should instead be cut to the limit, in whole UTF-8 characters, so the shown text and the read-back text match.

Today WM_SETTEXT passes the program's text straight to setText under a ProgramText guard, and the validator takes it whole. EM_LIMITTEXT stores a UTF-8 byte limit that only typing and pasting respect. So "東京本社ビルA" in a 15-byte edit is shown in full, although the fields it goes into are sized by that limit. I'll give EditInput a Fitted method. It returns the text unchanged when its UTF-8 bytes fit m_limit. Otherwise it cuts at WholeCharsLength so that no character is split. WM_SETTEXT then sets the fitted text.

I cut the text but don't run it through validate. Validating would reject a line break or control character the program sets on purpose, and those must stay. The comments in the header and tests need to match the new behaviour. A test should pin that the text set is cut to "東京本社ビ", that "a\nb" is kept, and that typing then adds nothing and Backspace removes one character. The data-exchange test needs EM_LIMITTEXT 0 on the name edit so that its long names still reach the field checks.